Folding a share that was read beside the main log back into it needs a firm contract, and nothing checks it today. The main log must flag itself out of order whenever the share starts before points it already holds. The share's points must be appended as they are, and the overall bounds must grow to cover them. The side sink must end up empty and ready to take its next share.

In LogPoints::Absorb, each side series has its points cleared, with the comment that it keeps its room for the next share. Its min and max are folded into the target series. Then the whole series is rebuilt with `*from = SeriesPoints{std::move(from->points)}`. That keeps the room only because the vector is moved out and back. It also resets every other member of SeriesPoints to its default, not just the bounds. Probably nothing else in the series should be touched. I'd rather reset exactly what stale state remains: min and max, set from a default SeriesPoints. That leaves the cleared vector, and its capacity, where it is.

The test should build a log from samples at seconds 10 and 20, with date-time keys and values of 10 plus the second. It then takes a share through Beside() and absorbs it. I run two cases. Seconds 30 and 31 must leave sorted true. Seconds 19 and 40 must set it false even though the share's last point is later. Both cases must give four points, with point 2 carrying the share's first value unsorted. Max must be 10 plus the larger of 20 and the share's last second, and the side sink must report size 0.